The placement hub (the dialog that lists scenes and lets the author edit placements or positions on each) builds its own scene list, edit button, "表示" preview box, OK/Cancel buttons and map-view handling. The "場面設定1" scene list editor does nearly the same work separately. The two copies already differ: only the hub clears the placed sprite on the map view when opening and closing it. The hub should share one implementation of listing, previewing and saving scene files with the scene list editor. Its own behaviour must stay as it is: it saves flag explanations in the owner modes, and Cancel restores the flags.

Right now `PlacementHub` is a plain `QDialog`. It lays out its own `QListWidget`, an "編集..." button and a "表示" checkbox that `DiscardGuard` ignores. It fills the list with `ReadSceneRows` and adds OK/Cancel through `AddDialogButtons`. On show it opens the map view in Browse mode, clears the sprite and follows the current row. On accept it writes every row whose status is Ok. In position modes it also writes flag explanations, as long as the flag file was not unreadable. A failed save leaves the dialog open. Otherwise accept clears the rows, frees the scene catalog, closes the map view and finishes. Reject puts `flagsAsOpened_` back into `context_.flags` and tears down the same way.

`SceneListEditor` already has this whole flow built around `NumberedFileList`: selection tracking, the show box toggling the map view, open and close of the view. So the same list, preview and save machinery lives in two places, and it has started to drift. The editor's `OpenMapView` and `CloseMapView` never reset `view.state().sprite`. A player-character marker left by a hub could therefore probably still be showing when the scene list editor opens.

I'll move the shared part into a base dialog next to `SceneListEditor`. It takes a caption and a flag saying whether the list offers add and delete. It owns the `NumberedFileList` and the rows, and it handles showEvent, map-view open/show/close, and accept and reject. Subclasses get two hooks: one to append extra files to the save set, and one for cleanup on leave. I considered having the hub embed a `NumberedFileList` and keep its own accept. That would still duplicate the save-then-leave sequence and the map-view lifecycle, and those are exactly the pieces that drifted. With inheritance and small hooks the hub keeps only what is really its own. It now overrides `AddFilesToSave` to add `FlagExplanationsWrite` under the same mode and readability conditions. Its `Leave` frees the catalog and then calls the base. Its `reject` restores the flags and then calls the base reject. Clearing the sprite moves into the base open and leave, so both dialogs now do it.

Ordering matters. The hub must load the catalog and the player marker before the base reads rows and selects row 0, so loading the rows becomes an explicit call made at the end of the hub's constructor. I pass the original `parent` to that call, as `ReadSceneRows` got it before, so read errors still report against the same owner. `FreeSceneCatalog` still runs both in the leave hook and in the destructor. That was already true of accept before, so it must tolerate a second call. A failed save must return before the leave hook runs, so the rows and the catalog survive for another try. `EditSelected` now reads the base's selected record instead of checking row indices itself.

The hub's header changes as well. It derives from the new base and no longer needs the `QDialog` include, the Qt forward declarations, or its own accessors for rows, buttons and selection. Its `accept` and `showEvent` overrides go too. Any tests or callers that use the hub's `rows()`, `selectedRow()` or button getters need a look to make sure the base offers equivalents. `SceneListEditor` becomes the other subclass, with add and delete turned on.

Tests should pin down the following. OK writes the readable scenes, and writes the flag file only in position modes with readable flags. Cancel writes nothing and restores the flags. A failed save keeps the dialog and its rows. The map view opens owned by the dialog with the sprite cleared, and it is closed on both exits. The hub has no add or delete buttons. The scene list editor now clears any lingering sprite as well.